When an early-exercise Monte Carlo or QMC run is too big for the machine's available memory, the refusal gives the same generic memory message as a run past the engine's fixed cap. It should say which budget was exceeded and how much memory that budget allows, so users can size their runs.

Today the pseudo-random engine adds up a memory estimate inline and calls requireSimulationMemory, which fails with kSimulationMemoryText whenever the bytes exceed availableMemoryBytes(). The Sobol engine's comment says a run over memoryCapBytes is refused as well as one beyond available memory, and probably with the same text. The user therefore can't tell a fixed cap from the machine's own limit. It also isn't told how much the machine allows. I'll keep kSimulationMemoryText for the fixed cap and give the available-memory case its own message. That message starts with a fixed opening and ends with the budget amount.

Because the amount depends on the machine, tests can't compare the full text. They should check that the failure begins with kSimulationBudgetOpening. That applies to the huge pseudo-random cases here, the Asian early-exercise case of two billion regression paths, and the Asian table entry. The small Sobol tests that trip the roughly 3.9 GB rule should still get kSimulationMemoryText exactly. In this file the QMC call with 21 and 20 gets the budget opening, so I need to confirm which limit it really hits.